Some lines in the PiPL reading code run past the column limit the project's formatter enforces, and the same is true in a few test and fake-CUDA sources. I want them wrapped to the configured width so that formatting checks pass and later diffs show only real edits.

In this file there are two lines that run too long. One is the one-line body of FourCharCode, which builds a string from p[3] down to p[0]. The other is the vector construction in ReadPiplFile that fills `bytes` from a pair of istreambuf_iterators. The cause is purely layout. Both exceed the formatter's line length, so a formatting check flags the file. I want this to be a whitespace-only change. FourCharCode goes on to a braced multi-line body with the same return expression. The iterator pair in the vector constructor wraps, and the second argument is aligned under the first. The extra parentheses around the first iterator stay, because they prevent the most vexing parse.

Other files have the same problem and are probably fixed in the same pass. In one test, the expected[4] initializer wraps differently. In the fake CUDA layer, the lambda passed to WithBufferBound and the Side call in cuMemsetD2D32_v2 are rewrapped. Behaviour does not change anywhere, so no new test is needed. What I should pin down is that the existing PiPL decoding and pass-through tests still pass, and that running the formatter over these files leaves them unchanged.